The command-line tool only takes PNG input. A folder of EXR, DPX, TIFF or JPEG frames is refused with "no .png files", and a single file in one of those formats cannot be read at all. Footage usually arrives in those formats, so users have to convert every sequence to PNG before they can use the tool. INPUT should accept these common image formats, whether named directly, as a folder or as a numbered pattern. Every read should still produce 8-bit RGBA, and errors should describe images in general and still name the file.

Today the reader opens a file, compares its first bytes against kPngSignature and reports "not a PNG file" on a mismatch. If the signature matches but decoding fails, it reports "cannot decode PNG". Folder expansion keeps only names that pass endsWithPng, and an empty match gives "no .png files". The narrowing is built into both the name filter and the reader, so the rest of the pipeline never sees anything else.

The obvious shortcut is to add more extensions to endsWithPng. That does not help, because the decoder behind readPng only handles PNG here, and EXR and DPX need a different reader. So I am replacing the PNG-specific reader with one that decodes any supported format to 8-bit RGBA, and the writer gets the same format-neutral treatment. The stb decode and encode headers leave the INPUT-handling file. The new name check, isImageName, looks at the text after the last dot, compares case-insensitively, and accepts png, exr, dpx, tif, tiff, jpg and jpeg. A name with no dot, or whose only dot is the first character, is rejected, so a bare name such as .png does not count as an image. The folder error becomes "no image files".

Other code has to follow. The clip-making helper calls writePng for its synthetic frames and needs the renamed writer. Any other callers of readPng or writePng still need a look. The contact sheet is written and read back through the same layer, so it has to round-trip through the new calls.

In the tests, the bad-input table should expect "no image files". The 5×2 PNG must still come back as width 5, height 2 and 5×2×4 bytes. A text file named .png no longer gets a signature check, so its error should begin with the path followed by ": cannot read image". For a truncated PNG, I only pin the path followed by ": cannot ". Whether the failure shows up at open or at decode probably depends on the reader, and the buffer must stay empty either way. The contact-sheet test keeps its size and placement checks and reads the result back with the new reader.